CopyFileTo deletes the destination before copying over it. If the copy fails partway, because a write fails or the source can't be read, the old file is gone and only an empty or partial file is left, if anything. A failed copy should leave any existing destination untouched. Failures that are the destination's fault should be logged like other file writes.

Today CopyFileTo unlinks the destination, then opens it with O_TRUNC and streams blocks through WriteAll. On a failed read, write or close it closes the file and unlinks it again. So a failed copy always destroys what was there before. The other writers (ini write-back, line-file write-back, image saves) are moving to a whole-file write that keeps the old file until the new one is complete. The copy can't use that, because the data arrives in blocks and isn't held in memory. Instead I'll use the pending-file pieces directly: BeginFileWrite, WriteToPendingFile for each block, then CommitFileWrite with kReplace so the new file takes the name only at the end.

Failures need care. If the pending file can't be created, I log that with its error. If a block write fails, I stop the loop, and the commit probably reports the failure recorded in the pending file, so the logging happens there. If the source read fails, that isn't the destination's fault, so I abandon the pending file quietly and log nothing. Tests should pin three things: a failed read keeps the old destination byte for byte and leaves no stray temporary file, a successful copy replaces it, and a failed destination write logs a failure.